When START is pressed but the upgrade cannot begin (no upgrade file chosen, no COM port selected, or the confirmed file has changed on disk), the firmware page still reports FAILED, as if an upgrade ran and broke. A refusal is not a failed upgrade. It should appear only as the refusal, so users can tell "nothing was sent" apart from a real upgrade failure.

Today `OnClickStart` resets the progress bar and shows SENDING. It then dispatches on `m_upgradePath`. `upgradeByUart` and `upgradeByCan` return false whenever they bail out through `refuse(...)` or a failed `confirmedFileUnchanged()`, and `OnClickStart` turns that false into a FAILED result. Per its comment, `confirmedFileUnchanged` refuses START itself, so every false return already goes through `refuse`. The FAILED label is therefore a second, misleading verdict stacked on a refusal. The Undecided case is handled differently: it returns early after `refuse` and never reaches the FAILED line. That inconsistency is another sign the extra label is wrong.

I'll drop the return value entirely. Both helpers become `void`, the header declarations change to match, `OnClickStart` no longer tracks `started`, and the Undecided case simply breaks. I'm not keeping the bool and ignoring it, because nothing else would read it. Once a start is accepted, the real outcome probably comes back asynchronously from `m_uart` or `CanService` and is reported there, so no caller needs a synchronous result.

One thing still needs a look: SENDING is shown before the refusal. I need to confirm that `refuse` replaces or clears that label, so a refused START doesn't linger as SENDING.

A test should press START with no file, with a serial path but no port, and with a modified file. Each time it should check that the refusal text appears and that FAILED does not.